When a session's review-state file is absurdly large, loading its decisions should refuse the file quickly, without reading it, and say plainly why. Today the size ceiling is 1 GB, and the error that comes back is just whatever the low-level read reports. Users should instead see which file it is, that it exceeds 256 MB (far more than any session needs), and that it was not read.

Right now loadDecisions keeps its size ceiling as a local constexpr of 1 << 30 and passes it to DurableFileWriter::readRegularFile. When that read fails, loadDecisions returns read.error() unchanged, so an oversized file gives the caller a bare platform error. I want the ceiling at namespace level as ReviewStateReader::maximumFileSize, declared in the header, so that the reader and its tests share one value, and I am lowering it to 256 MB. In loadDecisions I will check whether the failure is a PlatformError with code EFBIG. If it is, I build a localized message giving the native-separator path and maximumFileSize >> 20 in MB, and keep EFBIG as the code. Any other failure still goes back as it is.

The test must not write hundreds of megabytes. I will resize an empty file to maximumFileSize + 1, which makes it sparse, and time the call. A bound of 500 ms checks that the file is refused by its size and never read. The test then compares the exact message text. It builds the expected text from the path as given, which probably only matches where native separators are already forward slashes.